The crafted-volume test helpers can only build a file that lives in a single record, with one unnamed $DATA. That leaves several things untestable: files whose attributes are spread across extension records through an attribute list, named streams, and non-resident data whose pieces continue one another. They also make every non-resident attribute claim a one-cluster VCN range unless the test overrides it. Their sector-size parameters no longer match how update sequences are applied. The helpers should be able to craft these cases, with realistic defaults, so recovery and fuzz seeds can cover them.

Right now `NonResidentDataAttribute` defaults `lastVcn` to 0. Every crafted non-resident $DATA therefore says its runs cover only VCN 0, whatever the run list holds. That was harmless while nothing read the VCN range. Recovery now distinguishes "the VCN range covers the size but the runs stop short" from a record whose size exceeds its allocated clusters. A bogus range of 0 would push ordinary test files into the damaged-record error. The default has to follow the runs. A plain numeric default can't express "derive it", and 0 is a real value a test may want to pass on purpose. So I'm making the parameter `std::optional<uint64_t>`, and when it's absent I sum the decoded runs' cluster counts and use that total minus one.

Some tests deliberately pass malformed run lists, so decoding can throw. In that case I catch the `EngineError` and fall back to a single cluster, i.e. `lastVcn` 0, which matches today's behaviour. An empty or all-zero run list also gives 0, not an underflow. I decode with a huge cluster bound (`UINT64_MAX / 2`) so the helper never rejects runs that the test means to point outside the volume.

The update sequence is now applied on a fixed 512-byte stride: the engine's `ApplyFixups` takes only the record, and the builder uses `UpdateSequenceStride`. That makes the `BytesPerSector` field in `RecordSpec` and the sector-size parameters of `ProtectRecord`, `PatchRecord` and `DeletedFileRecord` meaningless. They could also mislead, since a test passing 4096 would build a record the engine can't read. I'm removing them rather than leaving them ignored. Every caller that passes a sector size needs updating, including the fuzz seed writer, which also drops its decoder sector-size table. Those call sites still need a look.

For files split across records I need a few small pieces. `WithId` sets an attribute's instance id, since list entries refer to attributes by type, record and id. `LaterPiece` sets the first and last VCN of a continuation. `AttributeListAttribute` is a resident attribute of type 0x20 whose 0x20-byte entries carry the type, first VCN, record reference and attribute id. `RecordSpec` gains `BaseRecord`, written at 0x20, so an extension record points back to its base. `NamedDataAttribute` places the UTF-16 name at the resident header's end and rounds the content offset up to 8, so recovery of a named stream can be exercised. I'm keeping these as composable transforms on attribute bytes rather than adding more parameters to each builder, so that tests can mix and mismatch them when crafting damaged cases.

Tests should pin down a few things. A file whose $DATA pieces sit in extension records is recovered whole through its list. A named stream is recovered by name. Default VCN ranges match the run totals, so the size-versus-clusters check fires only when a test sets a short range explicitly. Records built with the new stride-based protection still read back intact after `PatchRecord`.